The rule for what counts as a file's extension is currently written out twice: once in the discovery walk that selects files, and once where the engine picks a language for a path. The two copies can drift apart, and then a file could be walked but parsed under the wrong language, or none. There should be a single, documented definition that both selection and language choice use.

Right now the walk's `is_selected` calls a local `extension_of` that returns the text after the last dot, or nullopt if there is no dot or the dot starts the name. It then checks `vorn_walk::is_valid_utf8` itself. Meanwhile the engine side has its own `extension_of`, which cuts the path after its last '/' and repeats the same rfind logic and UTF-8 check, returning empty text instead of nullopt. The two agree today only because each repeats the same logic.

I'll expose one `file_extension(name)` from the walk header. It returns nullopt both when the name has no extension and when the extension is not valid UTF-8, so the UTF-8 check lives inside it. `is_selected` becomes a presence check plus a lookup. The engine keeps its path-to-name split and uses `value_or` to get empty text. The walk_files doc comment should point to this function rather than restating the rule, and the Engine parse-stage comment should name it too. Tests should cover "Makefile", ".bashrc", "notes." (present but empty), "a.b.c" (gives "c"), and a non-UTF-8 suffix (nullopt). They should also confirm that the returned view points into the input.